Saving results makes two separate disk syncs before anything is replaced: one for the text file and one for the database. The save should sync both new files together, so one commit can serve both. The guarantees at each recorded step must stay the same.

Today the save calls DurableFiles::writeNewFileAs for the text file with the sync flag set to true, so the text file is synced right after it is written. Then TextWritten is reached. The database is then created empty, filled and closed by the engine, and synced on its own before DatabaseSynced. That is two syncs in a row. Nothing is swapped in until OldFilesKept and ReadyMarked, so the text file does not need to be on disk that early. I will write the text file without syncing. Then, once the database is synced, I will sync the text file as well, and only after that reach DatabaseSynced. I keep the existing step order instead of adding a new step, so any code that probably iterates over Step keeps working.

The comments on the Step enum must change with this. TextWritten no longer promises "synced". DatabaseSynced now means both new files are on disk. An error from the text-file sync should carry the text-file message, not the database one. A test should check that a failure injected at TextWritten or DatabaseCreated leaves only unsynced temporaries, which cleanup of interrupted saves probably already handles, still needs a look. It should also check that both files are synced before DatabaseSynced is reached.